Several form windows each keep their own private copy of two small helpers. One shows an information message box with an empty title. The other swallows the space and Enter keys in a KeyPress handler and reports whether Enter was pressed. The copies have drifted: one takes a flag to keep the space and the others do not. I want one shared way to show these notices and filter Enter in the forms layer, used the same way by every window. What the user sees and the keys that move focus must not change.

Today StockMovementWindow has a static notice(text) that calls forms::MsgBox with forms::vbInformation and an empty title. It also has a static enterPressed(keyAscii, keepSpace = false). That helper zeroes a space unless keepSpace is set, returns false for anything but Enter, and on Enter zeroes the key and returns true. Frmyjwh and Frmycjj each define their own notice in an anonymous namespace with the same body. Each also has an enterPressed that swallows space and Enter and returns true only on Enter. The Frmyjwh version is written differently but behaves the same for those keys. Three copies of one idea means three places to keep in line.

The fix is to move both behaviours into the forms layer as forms::Notice and forms::EnterPressed and delete the local copies. In this window every notice(...) call becomes forms::Notice(...). That covers srnrJy's check loop, jyYpjg's bad-code message, the not-found branches of Txtycbm_KeyPress and Txtycmc_KeyPress, and the messages in dateAccepted and numberAccepted. The header loses the enterPressed and notice declarations. The comment over prompt and askedYes should say those are the message boxes kept besides forms::Notice. prompt and askedYes stay here because only this window uses them. filled, dateAccepted and numberAccepted stay too, since they depend on this window's boxes and wording.

The awkward part is keepSpace. The shared helper is called with just keyAscii in the other two windows, so it swallows the space. Any handler here, or in a subclass of StockMovementWindow, that called enterPressed with keepSpace true still needs a look. Such a caller must either keep the space through a parameter or overload on the shared helper, or do its own Enter check the way Frmycjj's CboZdks_KeyPress already does. I must not let it start eating spaces where users type names with spaces. Callers that use the default map straight across. I also need to check that no subclass calls the protected static enterPressed or notice by name, because removing them from the header will break those calls.

forms::Notice has to produce exactly what the local copies did: information icon, default OK button, empty title. That keeps every message here and in the other windows the same. Frmycjj's dose-box trap uses a different box with no icon and the default title, so it stays as it is. The comment above the old notice there now sits over nothing and should be tidied. Other windows may hold more copies of these helpers, and a search is worth doing so they are all replaced together.

Tests should pin the key filter. Enter returns true and leaves keyAscii at 0. Space returns false and leaves keyAscii at 0. Any other key returns false and is left alone. If a keep-space form survives, it should return false with the space left in place. For notices, a test double for MsgBox should confirm that forms::Notice passes vbInformation and an empty title. A focus test should check that a not-found code still shows its message and reselects Txtycbm.